When saving a note fails, for example because the disk is full, the notes widget says nothing. The text stays in the editor and the user believes it is saved, but it is not. The widget should show that the note could not be saved and give the reason. It should do this below the editor, so the user keeps the text and can go on typing. When a later save succeeds, the notice should go away. If the store can't be opened at all, the existing "Can't open your note" message in place of the editor should still take priority.

Today `setUnavailable` does all the notice handling inline. It deletes `m_notice`, hides the editor and makes it read-only when there is a reason, and adds a `WidgetEmptyState` saying "Can't open your note". Failed saves have no matching path, so the editor looks normal while the edits are lost. I am adding `setUnsaved(reason)` and storing the reason in `m_unsaved`. Because two states now feed one notice slot, the build step moves into a shared `showNotice()` that both setters call. It rebuilds from the stored strings each time, instead of each setter deleting and adding widgets on its own. Unavailable wins and still uses the full empty state. Otherwise a non-empty `m_unsaved` gets the more compact `WidgetNotice` titled "Can't save your note", placed after the editor in the layout. Only `setUnavailable` touches the editor. An unsaved state leaves it visible and editable, so the next edit retries the save. Both setters return early when the reason is unchanged, which keeps rebuilds cheap.

Whatever reports save failures, probably the desk wiring, still needs a look to confirm it calls `setUnsaved` and clears it with an empty string on success. The to-do and shortcuts widgets get the same treatment. A notes test should mirror the to-do one: use `PRAGMA max_page_count = 1`, type text, then check that the editor keeps its text and stays visible, that the notice shows the reason, and that it disappears once a save goes through. It should also check that unavailable overrides unsaved.